Extruding faces in the mesh editor and splitting triangles into four pieces are slower than they should be. Each new triangle is built as a partly edited local copy that is then copied whole, which stalls. These operations should add triangles without that stall.

Right now AddTurnedCopy copies `like` into a stack MeshTriangle, overwrites its three vertex indices, and passes the whole record to qvx7_AppendTriangleCopy. AppendPiece in the other file follows the same pattern through SetCorner. Writing part of a record on the stack and then reading it back whole stalls the copy, probably as a store-forwarding miss. Extrusion and subdivision go through this path for every new triangle, so the cost adds up. I will append `like` directly and then set the corners on gTriangles[n] through the returned index. This also removes the temporary. Both places need the same fix and a short comment explaining why.

The result must be identical to before. Corners are written before qvx7_FixTriangleFacing and qvx7_TriangleFullySelected read them. One thing needs a look: if appending can reallocate gTriangles, any pointer taken before the append would dangle. Mine is taken after, so that is fine, but `like` might point into gTriangles itself. In that case it is read during the append, and I need to confirm qvx7_AppendTriangleCopy copies it before it grows the array. A test should check that the extruded and subdivided triangles have the same vertices, UVs, facing and indexing as before, including when `like` is an element of gTriangles.